If the request file (for example REQ.ZQS used with /S:REQ) or a listing table such as HOST\DIRFILES\1\QL000001.DBF used with /A:MAIN is a named pipe (FIFO) and not a regular file, the program can block forever waiting for a writer. It should treat such a path as unusable. It should report the same error as for a missing or unopenable file ("File not found: REQ.ZQS" or "… cannot be opened."), exit with code 1, and leave the existing response or index untouched.

Opening a FIFO for reading with a plain open call blocks until some process opens the other end. For a batch tool driven by /S and /A switches, that means a hang and not a clean failure. The request path already reports "File not found: REQ.ZQS" and keeps the older response. A listing table that cannot be opened already yields "cannot be opened." and keeps the old index. A FIFO should go down those same paths. The likely fix is to open without blocking (O_NONBLOCK), or to stat first, and reject anything that is not a regular file. Checking the type after opening avoids racing between a stat and the open. The shared open helpers, wherever they live, still need a look so that every input path gets the check, not only these two.

The tests need to pin down that the run returns promptly with exit code 1 and the exact messages. They also need to confirm that nothing is overwritten: the older response stays for the request case and the old index stays for the listing case. Each case unlinks the normal fixture and creates a FIFO with mkfifo in its place. Nothing ever writes to it, so if the fix is missing, the test hangs and the problem is exposed.